When the active edges are already ordered by their first pixel, which is the usual case, the row writer in EstimatedRows::Write still walks every edge each row to fill an ordering list that ends up being the identity. This costs work on a hot per-row path. The sorted case should skip it and still produce exactly the same row output.

Today the insertion loop over n_edges always runs. Only its inner while carries the !sorted guard, so with sorted set nothing shifts and each index just lands on itself in by_first_. The sweep then reads boxes[by_first[o]], an indirection that means nothing in that case. I plan to put !sorted in the outer loop's condition, so the whole fill is skipped and the inner while no longer needs the guard. In the sweep I pick the index as o when sorted and by_first[o] otherwise. I prefer this to dropping the list altogether because the unsorted path still needs the insertion sort. It also beats keeping the per-element check inside the loop, which still touches every slot.

The sweep already stops dereferencing at o == n_edges, so the sentinel past the last edge is unchanged. When sorted, by_first_ is never written or read during the call. Whatever sizing of it happens elsewhere probably still needs a look, but nothing here depends on it. A test should render the same edge set through both paths, once with sorted true in order and once with sorted false in shuffled order. The bytes should match, including rows with zero or one edge and rows where edges share the same first pixel.